When the user leaves the identification tab of Frm0478 with no declarant chosen, the "Debe seleccionar un declarante" warning pops up while the new tab is already showing. Only afterwards does the form jump back. The message should appear over the identification tab, where the missing field is.

Today onTabChanged runs after QTabWidget has already switched to the requested tab. From there it calls form_.leaveIdentification(), and that call shows the message. Only when the check fails does it put index 0 back under a QSignalBlocker and call focusIdentField(). So the user sees the warning over the wrong page. I want to flip back to tab 0 silently before calling leaveIdentification(). If the check passes, I set the requested index again, still with signals blocked, and carry on setting currentTab_ and calling showIdentification(). Blocking signals matters because otherwise both setCurrentIndex calls would re-enter onTabChanged.

The existing test only checks where the tabs end up and that the message was shown, so it cannot tell whether the message came before or after the flip back. RecordingMessageSink needs an observer that is called inside show(), while the caller is still waiting on the message. The test uses it to record the current tab at that moment and expects 0. It then clears the observer so nothing later in the test reaches the lambda.